The smoke tests run the built auroraribbon-sim the way a user does, but two user-visible behaviours have no end-to-end check. The first is a preferences file on the simulated device that is not a readable dictionary. A run that writes a style should then exit with status 1, explain why on stderr, and leave the file exactly as it was, because overwriting it would destroy user data. The second is the choice of Substrate libraries. It should follow the host identity given with `--bundle-id` or `--executable`, and with neither flag the home screen is the host. Both behaviours should be pinned so they cannot regress unnoticed.

The existing smoke tests already cover several paths through the built binary. One writes the style and settings before start-up. Another reports a bad script with status 2. Another reports a library that fails to load and skips it. Nothing runs the binary against a preferences plist it cannot parse, and nothing checks that library filters are matched against the host's identity. Both are decisions the binary makes that only show up end to end. A corrupt file being clobbered, or a tweak loading into the wrong process, would not be caught by the unit tests of the dictionary reader.

For the preferences case I write a truncated plist, "half a pli", at the device path under the root: var/mobile/Library/Preferences/com.quillmoren.auroraribbonpref.plist. Then I run with `--style Fade`, since that forces a write. I assert three things. The status is 1. Stderr contains the phrase "is not a preferences dictionary the device could read; leaving it untouched". The file still reads back byte for byte as before. The byte check matters most, because status and message alone would still pass if the file were rewritten after the message was printed.

For library selection, I reuse what the failed-load test already shows: a dylib that cannot load is named on stderr. So each library that is attempted can be seen without a real library. I create two fake dylibs, each with a plist whose Filter names only one key. ForBundle carries Bundles "com.example.other" and ForExecutable carries Executables "Other". Three runs with `--duration 0` tell them apart. With no identity flags, stderr must be empty, because neither library is meant for the home screen. With `--bundle-id com.example.other`, only ForBundle.dylib is named. With `--executable Other`, only ForExecutable.dylib is named. Checking the opposite library's absence in each run is what proves the filter keys are not simply combined. The empty-stderr assertion is strict, so the default run must print nothing else either. That probably holds, because the tests set no other flags, but I should confirm it.

The two plists differ only in the filter key and its value. I build them with a small lambda that uses fmt::format, which keeps the XML readable and avoids repeating the escaped literal. That needs the fmt header in this test file. I also need to check that the test target already links fmt.